Writing to standard output with -o- works only for a single trace. JSON Lines users who convert several traces at once want them all in one stream on standard output, with each record showing which trace it came from. Splitting must still be refused.

Today the command-line parser accepts -o- only when exactly one trace is converted. Two positional traces, an --inputs list, and split intervals are all refused. That restriction fits tables, since several traces written to one stream would blend together. JSON Lines is different: every line is a self-contained object, so several traces can share a stream as long as each object names its trace. I plan to relax the check for --format=jsonl only. A split request such as --split=100 stays refused, because parts cannot each get their own stream on standard output.

Beyond the parser, convertOne needs to hand FormatSink the input path as a `trace` label. It should do this only when run.severalTraces and outputToStdout are both set, so single-trace and file output stay unchanged. The new constructor parameter defaults to empty, which leaves existing callers alone. I still need to check how concurrent traces write to the shared stream so their lines don't interleave. The tests should pin down two cases: -o- with jsonl and two positional traces is accepted, and jsonl combined with --split is refused.